The holiday dialog's date pickers show dates in the desktop's short date format, which changes with the locale. For example, a German desktop shows day-first dotted dates. The program's lists write dates as year-month-day. The pickers should show dates exactly as the lists do, such as 2026-12-07, in every locale. Their calendar pop-up should name months and weekdays in Chinese, like the rest of the program, whatever the desktop language.

Today datePickerFormat takes QLocale().dateFormat(QLocale::ShortFormat) and only widens a two-digit year to four. The order and separators therefore follow the desktop's default locale. A UK, German or Chinese desktop each gets a different layout for the same date, and none of them is guaranteed to match how the lists write dates. I will make the format a fixed "yyyy-MM-dd" instead of patching the locale's pattern. Patching the locale pattern still leaves day/month order and punctuation to the system. In makeDatePicker I will also give the QDateEdit a Chinese (China) locale. The pop-up calendar probably inherits the editor's locale, so its month and weekday names stay Chinese, consistent with the program's Chinese interface.

The test should loop over several default locales: English UK, German Germany and Chinese China. For each one it opens a new holiday dialog and sets the start date to 2026-12-07. It then checks that startDate()->text() is exactly "2026-12-07" and that the calendarWidget's locale language is Chinese. The date text must come out the same whether the desktop locale puts the day or the year first. Because QLocale::setDefault is global, the test must restore it afterwards to QLocale::system() so that later tests are not affected.